When the UART port closes, bytes still waiting to go out are thrown away. A reply written just before the close, or a write that is still in progress when the close starts, may never reach the peer. Close should let pending output leave the line first. It must not hang if the peer has stopped reading. The wait has to be bounded in line time, so it behaves the same under any time scale the program runs at, including the accelerated scales used in tests.

Today `CUartPort::Close` stops the reader thread and then calls `PurgeComm` with both TX abort and TX clear. After that it takes `m_writeLock` only to close the handle. A write that is under way, or bytes already in the driver's output queue, get cut off. The purge is there so the close does not block, but it also drops the last reply we sent.

Before the purge I'll add a drain step. It first waits for a write in progress by polling `TryEnterCriticalSection(&m_writeLock)`. Then it polls `ClearCommError` until `cbOutQue` reaches zero. Both loops share one deadline of about a second, measured with `qrx::LineTickCount`, with a short sleep between polls. A plain `EnterCriticalSection` could block forever behind a write that is stuck on a peer that stopped reading. `FlushFileBuffers` has the same problem because it has no bound. Using line time rather than wall time keeps the bound meaningful when the clock is scaled.

There are some edge cases. If the lock never frees, the drain must not call Leave, so I track whether it was entered. The `waited` lambda is shared, so a slow write eats into the queue wait. The purge afterward still clears whatever is left. The operation window already has a similar poll-until-line-deadline loop, which is probably worth sharing as a helper. The serial emulation probably also needs to tell pseudo-terminals apart, so that a purge or the queue check does not touch bytes already in the peer's receive queue. A test should write a reply, close at once, and check that the peer receives it. It should also check that a peer that never reads holds the close no longer than the bound.